The reminder loop has no way to sleep through to the next second when something is due and still notice, without delay, that the selected periods or advances have changed. The calling thread's stop request is the only thing that ends its wait early. Reminders should follow the user's edits at once and cost nothing while idle.

Today the threads sleepUntil overloads, for both steady and system clock, end only at the deadline or when the calling thread's own stop token fires. They return false in that second case. A loop that wants to sleep long, up to the next due second, has nothing that can cut the wait short when its inputs change. Stopping and restarting the thread is heavy. Polling on a short interval brings back the idle wakeups I want to remove. So I give both overloads an optional second std::stop_token, alsoEndOn. A stop_source that can be raised and replaced fits this well. A default-constructed token never stops, so current callers keep their behaviour.

Either token now makes the call return false. A caller that needs to tell them apart probably has to check stopRequested() itself afterwards. A token already stopped on entry must end the wait at once; in the implementation, a stop_callback made on an already-stopped token runs straight away. The Clock interface and its overrides (SystemClock, ManualClock, NamingClock) take the token and pass it on. Tests should pin down four things: an early end when alsoEndOn is stopped mid-sleep, an immediate return when it is stopped already, a false result in both cases, and unchanged behaviour with the default token.